Choosing which decoder reads a whole photo file is hard-coded as a switch in the decode-by-family routine. It lists JPEG and TIFF branches and their plug-in overrides directly. Any other place that needs the same family-to-decoder mapping has to repeat this logic. I want the choice to come from one shared table, so that adding or changing a format happens in one place and every reader stays in step.

Right now `photoFamily` and the `PhotoFamily` enum live in this file and its header. `decodeByFamily` switches on the family. For JPEG it defers to plug-ins when `pluginJpg()` is set. Otherwise it uses the row-based `decodeJpeg` when `rows` has a `choice` and there is no observer, and the observer-based one in every other case. For TIFF it calls `decodeTiff` unless `pluginTif()` is set. Everything else, and any branch that breaks out, falls through to `pluginCapableLoad`. The mapping and the plug-in checks are tied up in control flow that nothing else can reuse. I'll move the family classification into a decoder table header, which this header will include. Each family gets a row with a `full` entry. That entry takes the path, extensions, observer and rows, and it either fills `bitmap` and a `DecodeResult` and returns true, or returns false so that we fall back to plug-ins. I prefer this to keeping the switch and exporting `photoFamily`, because the plug-in override checks have to live next to the decoder they guard.

The missing-file early return comes first and stays as it is. The JPEG row has to keep the exact split: plug-in override first, then row decoding only with a choice and no observer. BMP, LMK and other families should return false so they still reach `pluginCapableLoad`. Callers that used `photoFamily` from here probably need a look. Tests should pin JPEG with and without `pluginJpg`, the rows-versus-observer selection, TIFF with and without `pluginTif`, and ".bmp" or unknown extensions going to the plug-in load.